Setting up a handicap start rebuilds the position piece by piece on every call, and clearing walks the whole board too. Setups should be cheap, and should never leave anything from the earlier position behind. This includes pieces in hand after captures.

Today clearPosition works out for every cell whether it is a wall, and the handicap setup then places each piece and takes the handicap's pieces away each time. I want to build the empty cells once as a constexpr table. I also want the start of each handicap built once from kStandardSquares and kHandicapRemovals, and then copied in. Copying the whole start replaces cells, handEnd, pieceAt and whereIs together, so there are no leftovers to clean up field by field. The catch is the call that does not set the side: it has to keep sideToMove after the copy.

The test should compare whole positions. A setup over an already set-up position must equal the same setup on a fresh Position. A position that has captured pieces, so handEnd has moved past kFirstHandSlot, must come back equal to standard() after an even setup. I still need to check that Position equality covers every field.